The kind of tag a queued URL was found in travels through the crawler as a bare byte. Callers write it in different ways, such as 32, ' ' or 0, and each value's meaning lives only in scattered comments. Give these values names so the code says what each one means and inconsistent defaults go away.

Today TagKind is an unsigned char. TUrlObject defaults it to 32, the download slot defaults it to 0, and StartRobots sets it to ' ', which is also 32. So a slot that has not been set carries 0, a value with no meaning, while a queue entry carries 32. The real values come from the markers the link extractor leaves in the marked page text. Those are 4 for href, 5 for a path-like value, 6 for src and 7 for a base href. Two values never appear in a page: 32 for a start URL or a self-reported robots.txt, and 72 for a followed meta refresh. I'll add an unsigned-char enum TTagKind next to TSlotState in this header and use tagNone as the default everywhere.

I'm keeping the underlying type and numbering the same, so storage size and byte layout don't change. That matters because the values must still match the extractor's markers. Otherwise I'd consider an enum class, but plain enum values still convert to integers where the code compares or stores bytes, so less has to change. TUrlObject's header now needs to include EngineTypes.h. The link extractor and any code that assigns raw bytes to TagKind probably need a look, since an unsigned char no longer converts implicitly to the enum. A test should check that the enum values match the extractor's marker bytes and that a new slot and a new URL object both start at tagNone.